The two new player guns, the railgun and the chaingun, look up streak, flare and sound assets by name. The generated asset set needs a check that each of those names exists and has the right kind. Without one, a missing or misnamed asset goes unnoticed until the gun fires in game.

The generated-images tests already check the manifest and its records, for example the contact sheet of every sprite. Nothing yet asserts that the specific sprites and sounds the new weapons ask for are present. The chaingun plays "gatlingSound" by name and builds its shots from the gatling bullet classes. The railgun builds its shots from three machine-gun bullet classes. Those bullets probably draw the "bulletMachineGun" and "bulletGatling" textures, and the flares and sparks probably come from the muzzle-flare helpers. I'd confirm those mappings in the bullet code rather than assume them.

I'll add one test to the same fixture. It pins "bulletMachineGun" to exactly 6 frames, which covers three streaks for the classic look and three for the alternative one. For each listed texture it checks that the entry is non-null, has kind "texture", and has at least one frame. For the sound names it checks only that each entry is non-null and has kind "sound". Putting ASSERT_NE before each dereference inside the loops, and tagging each failure with the asset's name, keeps a missing listed entry from crashing the test and makes the failure readable.